The proxy-peer test helper skips silently whenever a proxy program is missing, and for danted it also stays silent when the program is installed but fails to start. Tests that should cover proxy behaviour can therefore pass without running at all. A missing or broken tinyproxy, microsocks or danted should instead fail the test with a clear message. The wait for a peer to start listening also uses its own hand-counted retry loop. It should share the project's common deadline so that slow machines get the same allowance here as in the other tests.

Today StartProgram first calls a local ProgramExists. That function walks PATH plus a few fixed directories and returns false when the program is absent, and the caller takes false to mean "skip". When the program is present, StartProgram makes a temp dir and tries up to three times to start it and see it listen. After that it reports a failure with the contents of out.log only if aMustRun is true. Tinyproxy and microsocks pass true. Danted passes false, and a comment says its tests skip where it cannot run. So a missing binary always means a quiet skip, and a danted that is installed but broken is quiet as well.

The cause is that "not available" and "not wanted" are treated as the same thing. I want any missing or non-starting peer to count as a set-up fault. Instead of ProgramExists I use the shared Installed helper from tests/support/test_tools.h. Its result converts to bool and carries a message(), and I pass that message to ADD_FAILURE before returning false. Because every caller now fails the same way, aMustRun no longer has a reason to exist. I drop the parameter and read and report out.log every time. The danted comment about skipping goes too. The other test files are heading the same way: sox checks change from GTEST_SKIP, or from an if-block that leaves out the sox step, to ASSERT_TRUE(Installed("sox")). Doing the same here keeps the suite consistent. Callers of StartDanted and the other start functions probably still skip when they get false, and they need a look so they stop doing that.

WaitListening currently loops 250 times with a 20 ms sleep. It returns false at once if the child has died, and true on the first ConnectLoopback that succeeds, closing the socket. I move it onto WaitUntil with kWaitDeadline and a 20 ms interval, the same shared deadline that other files use to replace their 5000-iteration and 5-second constants. One subtlety: WaitUntil only tells me whether the predicate became true. A dead child and a successful connect both have to stop the wait, but only the connect counts as listening. So the predicate returns true in both cases and sets a separate listening flag only on a real connect. WaitListening returns that flag, not WaitUntil's result. If I returned WaitUntil's value, a child that could not take its port would look like it was listening, and the three-attempt retry on another port would never run.

For edge cases, ConnectLoopback returns fd < 0 while the port is not yet bound, so the predicate keeps polling. Once it connects, the fd must still be closed. A child that ends early, for example because its port was taken between choosing the port and binding it, still ends the wait quickly and falls through to f_Child.Stop() and the next attempt. Only when all three attempts fail does the log-carrying failure fire.

I also remove ProgramExists from the anonymous namespace. FindProgram stays, because it is still how each argv gets its absolute path.

A test should pin down three things: a missing peer program produces a test failure naming the reason from Installed, not a skip; an installed program that never listens produces the "is installed but did not come up" failure with its log; and a child that exits early is not reported as listening.